Pictures can be dropped onto a card or swapped in through "edit picture" with nothing checking whether the document as a whole still has room for them. A document can collect pictures whose combined file bytes are more than a card document file may hold. Nobody finds out until saving fails, after the work is already done. A picture should be refused at the moment it is placed or replaced if it would push the pictures of both sides past the file limit. The user should get a warning that names the file and gives the reason, and the document should stay as it was.

Today addPictureFiles reads each dropped file with PictureData::readImageFile and places whatever image comes back. editPicture returns early only when the picture has no file of its own, which is the database case. Neither path asks how many bytes the document's pictures already take. Each picture holds its file's bytes as its own and packing does not shrink them, so the total has to stay under the document file limit. Counting it up front at placement is the honest check. Catching it only at save time leaves the user with a document that cannot be saved.

I'll add one admitsPicture helper on the scene so both entry points share it. It sums the new bytes with PictureData::ownBytes for this scene and for the other side from m_pView->sideScene(1) and (2). When front and back are the same scene it must be counted only once, and this scene is never counted twice. For editPicture the picture being replaced is passed in, so its old bytes are left out of the total. Otherwise swapping a large picture for a slightly larger one would be wrongly refused. PictureData::roomRefusal gives the text, and the warning follows the existing "The picture is not placed" form with the path. Both paths switch to placeImageFile, which already reports its own per-file limit refusals and hands back the encoded bytes. The item then takes those exact bytes through setImageFile instead of reading the file again. In editPicture the check comes before any undo command is pushed, so a refusal changes nothing. The save path should refuse on the same total as well.

Tests should pin down several cases. A drop that would pass the limit adds no item. Replacing a picture within the limit is allowed even though the old and new bytes together would exceed it. A single scene used as both sides is counted once. With no view attached, only this scene is counted.